The accessibility tests and the accessibility interfaces they exercise are formatted by hand in mixed ways. Braced lists are sometimes tight and sometimes spaced. Wrapped arguments are aligned under the opening parenthesis in one place and indented in another. Constructors put their initializer and empty body on a single line. Some lines run past the width the rest of the code keeps. I want these sources brought to one consistent, tool-enforceable style, so that later edits produce small, clean diffs and nobody has to argue about layout. Behaviour and test results must not change at all.

Right now the test file mixes styles. Braced initializers such as the QStringList in comboAndItemsReadPlainText, the for-range lists over key codes and object names, and the ScopedListener member's lambda initializer are written without inner spaces. Continuation lines in QCOMPARE and QVERIFY2 calls are aligned under the first argument. The long pair tables in keyboardOnlyWalkthrough pack three or four entries per row with ad hoc padding. The interface file has the same habits: single-line constructors with their initializer and empty body, and an `if` condition that runs over the width. None of this is wrong, but it cannot be reproduced by a tool, so every touch invites reformatting noise.

The cause is simply that nothing mechanical enforces a layout. I'll bring these files to one style that a formatter can produce and re-check. That style puts spaces inside braced lists, so `QStringList { u"SpinEdit10"_qs }` and `{ "HTMLabel1", "HTMLabel4" }`. It indents wrapped arguments by a fixed step instead of aligning to the parenthesis. It breaks before a binary operator or before `=` when an initializer is too long, as in the `fields[]` array in timeDialogFieldsAreNamed. It moves constructor initializers onto their own line with the braces below. Tables that end in a trailing comma go one entry per line, which is why the walkthrough's field and reference tables become a column of pairs. Hand-tuning the old column alignment would look nicer for those tables, but it is exactly what a tool will undo on the next run, so I'd rather accept the vertical layout.

I'm deliberately not changing anything else while I'm in here. No test is renamed, no expectation is edited, no table is reordered. The Polish literals stay byte-for-byte, including the split literal in chartDescribesItsRows, which keeps its two adjacent pieces, only re-indented. Where a line is already within width, such as the QVERIFY2 over `values.contains(u"SpinEdit7"_qs)`, it stays on one line. An empty `QStringList {}` keeps its empty braces in the test, while the empty inline body of the gauge's setCurrentValue in the interface file becomes `{ }`. Those are the formatter's choices and I'll leave them as they come out, rather than special-casing them by hand.

A few results look slightly odd and I need to check them rather than "fix" them manually. The return in ComboInterface::actionNames now has its `+ QAccessibleWidget::actionNames()` continuation at the same indentation as `return`. The QCOMPARE in linksAreActionable breaks right after the opening parenthesis. Both are what the style yields. If they read badly, the answer is a style option, not a hand edit that the next run reverts.

Other sources in the project probably carry the same mixed layout. Formatting only these two files now is fine as a first step, but the rest still needs a look, and ideally the same pass runs across the tree so the style is uniform. I also want to confirm that the formatter's configuration is what the project actually intends to keep. Otherwise this churn gets repeated.

For verification there is no new behaviour to pin down. The point is that nothing moves. The build must succeed, and every TestAccessibility case must pass exactly as before, including the keyboard walkthrough and the event-recording checks, which are the most sensitive to accidental edits in tables. Running the formatter a second time must produce no further changes, which is the real guarantee that the style holds.